Every caller of the runtime-library loader has to declare a `complete` flag for the resolve macro to write into, and has to guard its own setup with it (libheif's init call is one example). Missing a flag or a guard is easy. I want resolution to stop at the first missing function and the loader to be refused, so callers need no bookkeeping.

At present LUMIVANE_RUNTIME_RESOLVE writes each resolved symbol into the table and ANDs the result into a `complete` variable that the macro assumes is already declared in the lambda. It keeps resolving after a symbol fails. The caller then returns `complete`, and any setup after resolving has to test it. libheif, for example, only calls `heif_init` when `complete` is true. That is hidden coupling. If someone forgets the guard, a null pointer gets called.

I'll have the macro return false from the resolver lambda on the first null instead. After the expansion every pointer is known to be non-null, so callers can just return true, and the libheif init runs without a guard. I'll update the usage comment at the top of the header, the gio loader and the libheif loader. A test should check that a library missing one function gives no table and that setup code never runs in that case.